Silent printing on Linux (WebKitGTK) treats GTK's virtual "Print to File" printer as a real printer. A print aimed at it, or at a default printer that is virtual, quietly writes a PDF into the working folder or HOME. It should fail like an unavailable printer and leave no file behind.

Today the WebKit print path takes our WebKitPrintSettings, builds GTK print settings and a page setup, and hands the job to WebKit. It never asks whether the chosen printer is a real queue. GTK lists a virtual file printer alongside the CUPS ones, so a name like "Print to File" gets through, as does a default printer that happens to be virtual. The job then succeeds by writing a PDF somewhere in the user's folders. I want to look the printer up through gtk_enumerate_printers, using the requested name or, when no name is given, the printer GTK marks as default, and check gtk_printer_is_virtual. If it is virtual, I report kPrintOk together with the printer_unavailable status through on_completed and start no job, so callers get the same failure an unusable printer would give. This needs gtkunixprint.h. I could filter by name, but checking the virtual flag is sturdier than matching a label.

The test should point the working directory at a private folder, print to "Print to File", and expect the WebView2-style failure message with status 1. It should then confirm that no .pdf file exists in that folder or in the daemon's private HOME.